The engine now has node moving and scaling, but the table of edits that the benchmarks and tests run covers no drag. Its cost and its correctness under undo go unmeasured. Add a representative node drag, such as moving one outline corner, to that table.

The edit table, kEdits, holds named lambdas that each take the C2DCalculation engine and return whether the edit succeeded. Among its entries, one copies region materials and one inserts a layer. Now that the engine owns objMoveScale, a drag is a separate kind of edit and the table should exercise it. I'll add a "MoveNode" entry that drags node 2 of the reservoir outline, the north-east corner, by 20 pixels left and 10 pixels down. It uses the same calls a mouse drag would make: StartMovement with MovedObject::Node, then MoveObject, then EndMovement.

The press point has to come from ptScreen, so I call objView.ReCalcScreenCoords first. Otherwise the coordinates could be stale or uninitialised. If StartMovement refuses the node, the entry returns false instead of moving anything. I call objMoveScale.EndMovement directly, not the engine-level EndMovement that also takes an undo snapshot. The table probably handles snapshots itself, but I still need to confirm that. A test should pin down that on the maximal model the drag reports a change.